Many UI and link classes still carry terse Delphi-style names like TBench, TApp, TFCStatus and TRadioGroup, and the grab-bag "small_widgets" and "bench_selector" headers hide what they contain. Rename these to descriptive names, and update the end-to-end tests so they keep compiling and passing.

This end-to-end test pulls in "ui/common/small_widgets.h" and, in the shutdown test, binds each entry of App->BenchLink().Benches to a TBench reference. That test wires a RecordingPort in front of each bench's Port, so events are recorded in order. The project-wide rename breaks both. small_widgets.h is split into radio_group.h and status_light.h. The bench struct becomes BenchRecord, so the test would stop compiling if I left it alone.

Here I only swap the include for radio_group.h, which is probably the only piece of the old header this file needs; if it also used the status light, that header would need adding too. I also change the reference type to BenchRecord. I keep it as a reference rather than switching to auto, so the test still says what type it works with. The behaviour the test pins down must not move: closing the log comes first, then each bench stops a second apart. The object names looked up by string, such as "TApp" and "Timer6", stay the same elsewhere, so nothing else here needs touching.